The comment on AccessibleProxy does not say why the class exists at all when Windows can annotate a standard control itself. A maintainer may later try to replace the proxy with that mechanism. Under Wine, screen readers would then lose both the control's name and its role. The comment should record this.

The comment above AccessibleProxy explains what the proxy does. It says Wine's oleacc calls every window, push buttons included, a client area, which is why the class supplies its own name and role. It also says the other interfaces (IOleWindow, IEnumVARIANT) are delegated to the system object so a screen reader can still find the window and the children. What it does not say is why we wrap the system object instead of using the system's own annotation of a standard control, IAccPropServices::SetHwndPropStr. On Windows alone that call would make the proxy unnecessary, and a later reader could reasonably try to swap it in.

The reason is that Wine's oleacc answers that call with E_NOTIMPL, so under Wine a reader would get neither the name nor the role. I'll add that to the comment so the design choice is documented where someone would question it. Nothing in the class's behaviour changes, so there is nothing new for a test to pin down.